The two input readers append each fault to the error log by reopening it for every line. A start should open the log once and keep it open while both readers run, with the movement faults first. If the log cannot be opened, every line of that start should be lost, not tried again line by line.

Today `readEntries(Platform&)` hands `parseEntries` a sink that calls `appendErrorLine(platform, line)`. That reaches `platform.appendLine(errorLogName, ...)` once per fault, and `readRunConfig` does the same. So the log file is reopened for each line, and a failure partway through can drop some lines but not others. I want one log object that the caller owns and passes into both readers. It opens the file lazily, with `openForAppend`, on the first line, and only once. A per-call `appendErrorLine` can't share one open handle across both readers, so I change the signature to `readEntries(Platform&, ErrorLog&)`. This header then needs `input/error_log.h`.

The sink still keeps the truncate-at-zero-byte behaviour, and a line that fails to write is still counted as a fault. An unreadable file still gives empty results. The header comment will also promise that a file that is not a regular file gives no movements. That probably depends on `platform.readFile` refusing such files, which still needs a look. `startInFolder` has to build the log in a scope around both reads, movements first, and `readRunConfig` changes the same way. The `ReadEntries` tests must construct a log and keep pinning a single read, identical tables on a second reading, and empty entries when `readFails` is set.